The tests that check a region composition against a whole one do it by recomposing the whole picture into the picture's own bitmap. So the check changes the very state it inspects, and anything read afterwards reads a whole composition instead of what the region render left. The part-switching calls (by names, by element and part indexes, by a flat part index) also sit on the picture's public interface although only the editor and tests need them. I want the whole composition made apart from the picture, without touching its bitmap, and part switching moved off the public class, with the tests and fuzzer still covering both.

Today the character-picture tests switch parts with member calls on `TPSDImageAviUtl2`: `SetElementPart`, `SetElementIndexPartIndex` and `SetElementPartIndex`. To check that a region render matches a whole one, they call `Render()`, copy `Bitmap()`, call `RenderAll()`, and compare the copy with the bitmap that results. Other suites do the same. The compose test needs a subclass, `TFullRenderImage`, only to reach `RenderAll`. The fuzzer's `TFuzzPicture` re-exports it with a using-declaration.

The trouble with that pattern is that `RenderAll` writes into the picture's own bitmap. After each check the picture no longer holds what the incremental path produced. Any later region render then starts from a fully composed bitmap, not from the state a real user would reach. The test therefore drifts from the behaviour it claims to follow. Making `RenderAll` reachable at all also means subclassing, or widening access, just for tests.

The fuzzer's new `CheckRegionRender` suggests the way forward. It builds a separate `TPsdComposition` and calls `Render(View(), whole)`, composing the current view into a composition of its own. It then compares that with `Bitmap()`. I'll use the same idea in the tests through a fixture helper, `WholeComposition(image)`, which returns the whole composition as an image and leaves the picture alone. The subclasses built only to expose `RenderAll` then go away, and the compose test can use `TPsdImageBitmap` directly.

Part switching moves the same way. It becomes static functions of `TPictureParts`, declared in `character/PSDImageAviUtl2_p.h`, that take the picture as their first argument. The public class gets slimmer, and callers who need the operations include the private header on purpose. This file, the costume-list frame test and the fuzzer each need that include, and every call changes to the `TPictureParts::` form.

A few details need care. In the index test, the "nothing happens" cases stay the same: element 0 part 0, element -1, element 2, part 3, and flat indexes 0 and 9999 must leave `Shown(image)` unchanged. The check that the bitmap stays as it was until composed again must still hold. Only the final comparison changes, to `region` against `WholeComposition(image)`. In the flip-and-string test, the first two checks can compare `Bitmap()` directly with the whole composition. The `region` variable is then declared once, const, at the last check. The reason is that the code after it, around `Invalidate`, probably still reads `region`, and that read must see the region render and not an overwritten bitmap. The `Rendered()` expectation after a flip and the pixel check at (2, 2) stay where they are. They now run against a bitmap no earlier check has recomposed, which is what they are meant to describe.

The tests should still show that a region render after a part switch, a string write or a flip equals a whole composition of the same view. It is now worth having them show that making that whole composition leaves `Bitmap()` unchanged. The fuzzer already checks that drawing a view leaves visibility and bitmap alone. Its former `RenderAll` call before the drawn-view comparison becomes `CheckRegionRender()`, so that path is checked as well. Whether `RenderAll` itself can be dropped from the class, or only hidden, still needs a look at its remaining callers.